When a lookbook PDF is exported, the document's pixel size is taken from its largest embedded picture, with the sides swapped if the page is turned a quarter. Today only the first page's turn is checked. If the largest photo sits on a later page that turns differently, as happens with catalogues from print studios and scanners, the packaged document comes out with the wrong shape. The size should follow the turn of the page that actually holds the largest picture, so that every export matches what PDF viewers show.

Right now `largest_listed_image` scans the `pdfimages -list` table and returns only a `PixelSize`. It keeps rows of type "image", and on equal areas the later row wins. The page column is dropped. The turn used by `resolve_document_pixel_dimensions` comes from `is_quarter_turned`, which looks for the "Page rot:" line in the probe's pdfinfo output, and pdfinfo prints that line for the first page only. So a landscape scan turned to portrait on page 2 is measured by page 1's turn, and its sides are not swapped when page 1 is upright.

I'll change `largest_listed_image` to return the whole `ListedImage` row (page, number, type, width, height), so the caller knows which page the picture sits on. For page 1 the probe's answer is already there. For any other page I'll run `pdfinfo -f N -l N` on that page alone and read its "Page N rot:" line. I'll do this only for the page that won, not for every page, and not by probing the whole document with a full range, because that keeps it to one extra tool run. The header comment also needs to say that a pdfinfo that cannot start or fails is now an error, on top of a pdfimages that cannot start.

The new parser, `listed_page_quarter_turned`, should split each line on white space. It should accept only a line of exactly four fields: "Page", a number equal to the requested page, "rot:", and the degrees. Only 90 and 270 count as a quarter turn, so I'll share that check with `is_quarter_turned` through a small `is_quarter_turn` helper. Edge cases follow from this. "Page 17 rot:" must not match page 7 by prefix, since it is another page's line. The range-less "Page rot:" form has three fields and must not match. A CRLF ending must still read 270. Text degrees, or no line at all, mean not turned.

The existing tests that compare against `PixelSize{...}` need to compare full `ListedImage` values instead: the expected page, number, type and sides. The inline-image case should expect page 3, number 4. A table-driven test for `listed_page_quarter_turned` should cover the cases above using realistic pdfinfo output for page 7. An export test with mixed turns and bleed pages should confirm end to end that the document size follows the largest photo's own page.